Resizing a facade element through the facade environment does nothing today. The call is accepted and then ignored, so the element and its neighbour keep their widths. It should apply the same rule the segment panel uses: widen the element by the given difference, narrow a neighbour by the same amount, and refuse silently any change that would leave a width below zero.

Right now the virtual ChangeSizeFassadenelement on the environment is an empty inline body that casts its arguments to void. The comment beside it already promises the widen-and-narrow behaviour, but no override ever delivers it. SegmentParameter::ChangeSizeFassadenelement already holds that rule, so I'll move the base method out of line into FassadenUmgebung and delegate to it instead of writing the rule a second time. The catch is that SegmentParameter works on the facade's own handle, the smart pointer stored in Fassadenelemente, while I'm handed a bare reference.

So I'll return early when element.Fassade is null. Otherwise I scan that facade's Fassadenelemente for the entry whose get() matches &element, pass that handle on, and return. If the element isn't in its facade's list, nothing happens. That fits the silent-refusal contract. The source file needs the SegmentParameter include. A test should pin down three things: a valid resize widens the element and narrows a neighbour by the same amount, a resize that would leave a negative width changes nothing, and an element with no facade is a no-op.